Opening a project sweeps away what writes cut short by the end of the program left behind. It recognises those leftovers by shape alone, so it also deletes an operator's own hidden files and folders that merely look similar: a `.~cruise_info.txt.backup` copy, a `.~todo.mylist` note, or a `.merge-photos` folder at the project's root or in `config`. Links an operator made under such names are also at risk. The sweep should remove only names the program's own writers produce, in the places they produce them, and leave everything else, including links, untouched.

Today a file written aside of `folder/name` is called `.~name.XXXXXX`. `FileTarget` recognises any `.~<something>.` followed by six letters or digits, optionally with a further six-character part or `.lock`. Six alphanumerics is a very weak mark. "backup", "Backup", "mylist" and similar words all fit, so an operator's hidden `.~images.zip.Backup` or `.~notes.backup` is taken for a cut-off write and deleted at opening. The merge folder form `.merge-XXXXXX` has the same weakness, and it is probably matched wherever the sweep walks, so `.merge-photos` in the root, `config/.merge-backup` or `meta/.merge-Notes1` are all at risk. Losing an operator's files on open is much worse than leaving a stray temporary behind.

I don't want to add a list of exclusions to the recognisers. The real fix is to give the names a mark no operator would type and to make writer and recogniser come from a single form string. The file form becomes `.~%1.dizovo-XXXXXX`. A `recogniser` helper builds the pattern from that same form by escaping it and substituting the placeholders, so a change to the form cannot leave the sweep behind. Staged configuration files get their own form (`.~%1.dizovo.tmp` through `StagedFile`/`StagedTarget`), so a plain `.~notes.txt.tmp` is no longer ours. The merge folder template takes the raw folder explicitly, and a `.merge-` folder anywhere else must be kept. I still need to check that the sweep itself only looks for merge folders directly in `raw`. Downloads and moved-aside copies keep their forms but go through the same machinery.

The settings writer adds its own pieces to the name we give it: a `.lock` beside it and its own temporary file with another six-character tail. The recogniser therefore still accepts an optional `.XXXXXX` or `.lock` after the random part. A stale lock must still go, while a lock held by a live process, or a lock with no owner written yet, must stay. There is also a subtlety when faking the settings writer's file in tests. On some systems a `QTemporaryFile` gets a name on the disk only once `fileName()` is asked for, so the test has to check that the file exists after asking.

Links are a separate edge. An operator may have a symlink named exactly like a staging folder, a merge folder, or a file aside, pointing at a sequence or at the cruise information. The sweep must neither remove the link nor follow it into what it points at. I'll need to look at the sweep's file walk to make sure it tests for links before it deletes anything.

The tests currently hard-code the old names such as `.~cruise_info.txt.AbCdEf`. That is exactly the drift the single form is meant to prevent. `sweptOnOpen` should instead create each kind of leftover through the writer's own template, using `writtenAside` and `QTemporaryDir` on `FolderTemplate`/`DownloadTemplate`, and pass a kind and target per row rather than a literal path. `writesInProgressKept` likewise builds its in-progress names from the templates and checks that the archive aside it claimed survives. The vignette test in the other suite needs the same treatment. The durability suite can run every operation, collect the hidden names it renamed from, plant them again, and check that opening restores the snapshot.

The tests should therefore pin down four things. Every real leftover kind is swept. Every hidden operator name that resembles ours is kept, including merge-like folders outside `raw` and the old-shaped `.~name.xxxxxx` files. Links under our exact names are kept. Writes in progress, whether claimed or locked, survive.